Patterns can now carry a minimum gap between two steps and a window on the whole match, written either as raw ticks or as a duration. Today only a transition's maximum window gets resolved against the data's time axis. A minimum gap or whole-match window written as a duration is never turned into ticks. A unitless one on a temporal axis is never rejected. Matching would then see unresolved or wrongly scaled bounds. Every bound should be resolved and checked the same way as the maximum, with the same errors, so patterns with these bounds behave correctly against the data.

Right now `resolve_windows` walks the steps and handles only `max_elapsed`/`max_duration` on each transition. If there is a duration, it builds the window text through `window_text`. It fails when the axis has no unit and fails when `duration_ticks` overflows. Otherwise it stores the ticks in `max_elapsed` and clears `max_duration`. With plain ticks on a temporal axis, it returns `unitless_window`. `windows_resolved` likewise checks only `max_duration`. The model now has `min_elapsed`/`min_duration` on `Transition`, and the header says they are written and resolved the same way. It also has `within_elapsed`/`within_duration` on `Pattern`. None of these reach the resolver, so a pattern using them goes to matching with durations still in place. It would also pass `windows_resolved` when it should not.

The three kinds of bound share the same rules and the same messages. So I'm pulling the existing body out into a local helper, `resolve_bound`. It takes a ticks optional and a duration optional by reference, plus the axis, and resolves them in place. I'll call it for the max pair and the min pair of each transition, then once for the pattern's within pair. I considered copying the block three times, but the error texts would drift apart. I also considered making the helper take a `Transition`, but that can't serve the pattern-level window. Passing the two optionals keeps the helper agnostic about where the bound lives. Inside the helper, the window text is simply `duration_text(*duration)`, because it only runs when a duration exists. That leaves `window_text` with no callers, so it goes. The helper returns a `Status`, and each caller rewraps it as `Error{done.error()}` to fit `Result<Pattern>`.

On edge cases: the helper does nothing when neither optional is set. That keeps transitions with only a maximum, or only absences, unchanged. It also leaves patterns without `within` unchanged. A bound given as ticks on a non-temporal axis is left alone, as before. Order matters slightly for which error the user sees first. For each transition the max is checked before the min, and the within window is checked after all steps. A min bound that is larger than the max bound isn't checked here. Whether it should be rejected somewhere, probably at parse or match time, still needs a look.

`windows_resolved` has to return false when `within_duration` is set, or when any transition carries `max_duration` or `min_duration`. Whatever consumes the resolved ticks in the matcher must actually honour `min_elapsed` and `within_elapsed`. That code lives elsewhere and I should confirm it does. The builder and parser now construct steps through `Step::of`, so the new step fields default to a plain step there.

Tests should cover several cases. A `min_duration` and a `within_duration` on a seconds axis should each become the right tick counts, with the duration fields cleared. Each should produce the "has a unit" error on a unitless axis. Each should produce the "too long" error when the count overflows. Plain-tick min and within bounds on a temporal axis should get the unitless error. `windows_resolved` should report false before resolution and true after.